When a sheet's heading row is checked before an import, only the columns the import reads are looked at. A heading further to the right that names a field read from another column goes unnoticed. For example, an invoice sheet with "Tutar" in column P, while the amount is read from O, is accepted as laid out correctly. The sheet's columns do not stand where the import reads them, and the import should say so and store nothing. The success message also separates its text from the repair hint with a carriage return instead of a line break.

Today `ImportRun::run` judges the headings inside the single `readRows` pass that also stores rows. It opens the database and sets up the take loop. It then reads from row 1 to `request.lastRow` over `d_.lastColumn()` columns. Rows above `firstRow` are fed to `HeadingCheck::above`, and on the first callback at or past `firstRow` it calls `judge`. If `judge` finds a disagreement, the callback returns false, and the outcome is set to `HeadingsDisagree` after the pass. Because the pass stops at `d_.lastColumn()`, any column to the right of the last read column never reaches the heading check. The heading reader now looks at every column it is given, and it flags columns that are not read but whose heading names a field read elsewhere. For that to matter, it has to be handed those columns.

The data pass should not widen, so I don't want to simply raise its column count. Reading up to `kHeadingColumns` for every data row would cost work on every row for nothing. I will split the heading check into its own pass before the `try`, which means before the database is even opened. This pass reads rows 1 through `request.firstRow` over `std::max(kHeadingColumns, d_.lastColumn())` columns. Rows above go to `headings.above`, and the first row's cells are kept in an optional. `judge` then gets those cells, or nullptr when the reader yielded nothing for that row. A failed read returns `unreadable()`, and a disagreement returns `HeadingsDisagree` with `headingConflictMessage`. The data pass then reads only `firstRow..lastRow` over `d_.lastColumn()`, and it loses the `judged` and `disagreeing` bookkeeping and the after-pass check. The cost is reading the range's first row twice, and that is small.

There are some edge cases. When `firstRow > lastRow`, the whole check is skipped, which matches the old behaviour, where no row in the range meant no judgement. One thing changes: previously, if the range held no rows at all, `judge` was never called. Now it always runs with the rows above and a possibly null first row. A sheet with a conflicting heading above an empty range will probably now report `HeadingsDisagree` rather than `NoData`. I think that is the more honest answer, but it should be kept in mind. When the first row is absent, it is handled the same as before, through nullptr. Judging before the database opens also means a disagreement no longer depends on the database being reachable.

Separately, `importClosingMessage` joins `definition.successText` and `kRepairHint` with `u'\r'`. I will change that to `u'\n'`, since a bare carriage return is not a reliable line break in the message box. The test helper `success()` builds the same string, so it must follow. The screen tests that expect the "şu formatta olmalıdır" text with a line break probably depend on a matching change in the registration texts, which still needs a look.

The tests should pin down two of the new conflict lines. One is the product dump's column H "Vergi Oranı", read from E. The other is the swapped invoice layout's column P "Tutar", read from O. Both should store nothing. A test should also show that a heading conflict leaves the database untouched, and that the success message uses the line break.